Every model class hand-writes the same open, write sections, save and catch-to-false block in GravarArquivo, and TEncostaCinematicaCustom saves differently from the rest. All of them should report a failed save the same way, and that rule should live in one place.

Today TCobertura and TTerreno each build a toolkit::TArquivoIni for the path and call GravarSecoes on it. They then call SalvarOuErro, return true, and turn any std::exception into false. TPrecipitacao does exactly the same. TEncostaCinematicaCustom instead returns ini.Salvar(), so a failed save there goes through a different call than in the other classes. With the block copied into every class, any fix to the rule has to be repeated by hand, and the copies can drift apart. I will move the block into a template GravarIni next to the other toolkit ini helpers. Each GravarArquivo then passes a lambda that captures this and calls GravarSecoes. I use a template callable rather than std::function so there is no type erasure, and the call sites stay one line. An exception thrown from GravarSecoes itself is still caught and becomes false. The other model classes probably carry the same block and need a look.

A test should pin down three things for each class. A save to a path that cannot be written returns false, including for TEncostaCinematicaCustom, since its save call changes. A normal save returns true. The written file reads back through LerArquivo.